The progress counter misjudges where a long run spends its time. The cost it gives a splitting merge depends only on x and the merge length, and it misweights the series sums, the quotient work and the limb conversion. Progress should track elapsed time evenly across a run.

Today splitting_merge_cost(x, length) sizes a merge as length times (2·log2 x + 4) bits, then scales by a log of that size. That sees only the powers of y plus a fixed few bits for the lcm. It misses that the odd factors r_k grow up to about 2K. A short range deep in the series carries much larger numbers than its length suggests, so the leaves and low merges come out too cheap. The fix needs the series' total term count. I'm adding a terms parameter and a per-term part of about 1.5·log2(2·terms/length). At the top merge, length equals terms, so that part is 1.5 bits.

Every caller must pass terms. That covers leaf and merge, which can use terms_, and arctan_splitting_progress_total. The prepare, finish and conversion costs elsewhere also need the top-merge figure refit under the new model. A test should pin down that the cost at length == terms matches the old formula plus the constant 1.5 bits per term. It should also check that progress_total still equals the sum of the fetch_adds over a real run.